Text entry and the track commands still take the editor's state from their callers. The octave for piano characters is passed as an argument, Delete Song needs a callback to empty the event clipboard, and a ticks-per-beat change needs the snap division and a reference to the snap step. The value-editing rules for event values also sit in the text entry header. The editor's state should be read from the application state instead, so callers cannot pass stale or mismatched values.

Today `TypeTextEntryCharacter` takes an `octave`, clamps it to 0..`kMaxOctave` (a local 3) and adds `kOctaveCents` per octave to the piano pitch written into a NoteOn's valueA. The header also declares the `ValueEdit` enum, `HowValueAIsEdited`/`HowValueBIsEdited` and `ValueARange`, which are event-editing rules rather than text entry. I am moving that editing knowledge into the sequencer's editing code, with the editor state held in `app.editor`. `TypeTextEntryCharacter` will read `app.editor.octave`, clamped as before, so its `octave` parameter goes away. The value classification splits into separate value-A and value-B kinds, and value B's clamp to the last program index is keyed on its program-index kind. `ApplyValueA` and `ApplyValueB` must use the new kinds. Keeping the octave as a parameter would keep every caller responsible for passing the editor's value.

The same reasoning drops the clipboard callback from `DeleteTrackOrSong`, which now empties the event clipboard itself, and the snap arguments from `SetTicksPerBeat`. Every call site needs a look. The tests' `TypeText` helper loses its octave; each case sets the editor's octave before starting the entry and still checks the resulting pitch and whether the entry stays active.